Today the lower layers fall back on their own to Qt message boxes, input boxes, file choosers and the desktop opener, so any code that links them drags in the widget toolkit. A console program, or a test that forgets to script a box, silently gets a real Qt window. The window toolkit should be something only a program that shows windows chooses to install. Until one is installed, a box or a request to open a link should stop the program. The stop message should say what is missing and what was being asked, and the program should never go on as if the operator had answered.

Right now dialogos() returns the installed object or else a static DialogosQt. Its MsgBox builds a QMessageBox, picks buttons with botonesDe and handles Esc through respuestaEscape. The default document opener calls QDesktopServices directly. So the dialog and environment layer includes QApplication, QMessageBox and friends, and "nothing installed" quietly means "show real Qt windows". I want that fallback to be something the program installs itself. I'll move DialogosQt and the desktop call to a Ventanas layer with instalaVentanasQt(). The core then keeps a program default slot, set through estableceDialogosPorDefecto and estableceEscritorio, and the existing per-test override on top of it. With nothing installed, a SinDialogos object calls qFatal with the text or title of the request. The opener also stops rather than report a refusal. Returning Cancel or an empty string would go on with a choice nobody made, so I reject that.

The button table has to stay reachable from the Qt side, so it becomes the public botonesCaja with a BotonCaja struct. Every program that shows windows needs to call instalaVentanasQt early in main. One main gets that call now; the other entry points that shipped Qt boxes implicitly probably need it too and still need a look. Files that included platform/Dialogos.h only for DialogosQt switch to platform/Ventanas.h.

The test should pin down three things. With both defaults cleared, MsgBox, InputBox and AbreDocumento die with a message that names instalaVentanasQt and the question or link; the threadsafe death style is needed because Qt may already be up. After installing, dialogos() is a DialogosQt, a scoped GuionDialogos takes precedence, and leaving its scope falls back to Qt. Finally, the test resets both defaults.